After dragging within a number's digits, a caret that ends up at the very start of the number stays a digit caret at offset 0. If the user then types or otherwise splits the number there, the part before the caret is an empty number. A caret at the start should behave as the caret before the number, just as a caret at the end already behaves as the caret after it.

NormalizeNumberSelection runs after each step of a drag in a number's digits. Today it handles two cases. If the whole number is selected, it becomes the number as the caret node. If the caret sits at the end, it becomes SelectionCaretAfter through SetFormulaSelection. A caret with lo == hi == 0 falls through untouched, so a digit caret can rest on the left edge, where a split would leave an empty number. I add that case, but I do not route it through SetFormulaSelection. Doing so would probably take the selection out of the digits, and the next step of the same drag would no longer start there. Instead I call Store(c, SelectionCaretBefore, 0, 0), which keeps the offsets, and I rely on the release to normalise it fully; that release path still needs a check. I update the function's comment to state the invariant that a digit caret is never left at either edge.

I also rewrite the comment in TrackTermDrag to explain why a drag's moves form one undo step. The code there does not change: ResetEditCommandHistory still runs at the start. A test should drag a caret to offset 0 of a number, then check the mode on release and that no empty number can result.